The main window has no way to open the dashboard view yet, even though the dashboard screen exists. Users should be able to open it, and print from it, through the shell's commands like any other window, so it is reachable from the frame.

WireFrame sets up the main form by calling a series of registration functions: names, accounts (with printing routed through reports), transaction entry, settlements, and others. Each one registers its windows and command handlers on TMainForm. The dashboard has no such call, so its commands are never bound and the window can't be reached. I'll add a dashboard registration step next to the others, in its own header under ui/shell, and call it right after transaction entry. I'll pass form.printers() directly rather than wrapping it the way the account windows do with AccountPrintingThroughReports, because dashboard printing probably doesn't need to go through the report layer.

The registration function itself still needs to be written, and I need to check that its command ids don't clash with ones already registered. A test should confirm that after WireFrame runs, the dashboard command has a handler and opening it produces the window.